In the Information tab's Add Link / Edit Link dialog, a user can tick "Link is www-link" and give the path of a file on their own computer. OK should refuse such a link. It should say why and name the checkbox, and it should store nothing. The reason is that such a link opens nowhere as a web address, and exporting it would send out a path that names the user's folders.

Today TAddLinkDlg inherits QDialog::accept unchanged, so OK closes the dialog whatever GetLink returns. The web flag is taken on trust. A local file marked as a web link is stored that way, and export probably keeps it as a web link because only IsWWW is checked.

I'll override accept so it checks the link first, using a helper next to WebAddressToOpen. That helper treats a link as a local file marked as web when it is ticked as www, has a non-empty target, that target is not a web address, and it stats as an existing file. When the check hits, the dialog reports the error through a message-box pointer, moves focus to cbWWW_ and stays open. The pointer defaults to PlatformMessageBoxes, and the page's SetMessageBoxes replaces it, which lets tests capture the text. I prefer this to refusing in AddNewLink, because the user can fix the tick on the spot.

Edge cases: an empty target, or a path that does not exist, still passes. Export also needs to stop sending these links as web addresses. Separately, Add Link should clear the fields so the previous link's tick doesn't carry over. The test's fake ShowModal has to call accept so a refusal counts, and the test should pin the exact error text and check that nothing is stored.